The names of stored defaults keys are scattered. Some are constants like kZoneKey and kSavedLatitudeKey, and some are bare string literals such as "zone" and "offshoreFavs2" in the CLI JSON output. I want one shared place that names every persisted key, so code and tests cannot drift apart on spelling.

Right now this zone-forecast test writes the stored zone through tw::kZoneKey, which it gets from the UserDefaults header. Elsewhere the same key is spelled out by hand as "zone", and the offshore favourites key as "offshoreFavs2", inside the CLI JSON replies. I am moving the persisted key names into a single header under a keys namespace, with tw::keys::kZone, kSavedLatitude, kSavedLongitude and kOffshoreFavourites. Every user then picks the key from one source. I am not keeping aliases in the old spots, since that would leave two names for the same key.

This test file only needs to include platform/StoredKeys.h and switch both setString calls to tw::keys::kZone. The point-forecast tests, the feed fixtures and the CLI commands need the same change. The new constants must keep the exact strings the old names held, so existing defaults.json files and CLI JSON output stay the same. The current tests do not check that: the stored zone is read back and compared through the same constant it is written with, and after a failure the zone key is checked absent through that constant too.